The HID test for the POSIX platform uses designated initializers for its fake devices, a C++20 feature. That can stop the test suite from building cleanly on compilers or language settings without it. The tests should build and run the same everywhere the project builds, with the test's behaviour unchanged and its comments accurate.

In the PosixHid test, `FindsTheUnitByVendorAndFlushesStaleInputBeforeEachCommand` builds its two `FakeHidDevice` entries with `.Path`, `.Vendor` and `.Product` designators. Those are standard only from C++20. Before that they are an extension that pedantic builds probably warn about or reject, so the test is likely what keeps the suite from building cleanly. I use plain positional aggregate initialization instead. It means the same thing only because `Path`, `Vendor` and `Product` are the first three members, in that order. Any members declared after them keep their default values, as they do now. Giving the struct a constructor would also work, but it adds code just to serve two lines of test data.

The comment above `FakeHidDevice` also needs rewording. It should say that the fake HID library holds the devices a test gives it, and that each one answers a report the way an Orvo unit would. Nothing about behaviour changes, so the existing test should still pass as it is: it finds the Orvo console by vendor and skips the keyboard. While I'm in the tests, I rewrap one long `EXPECT_EQ` in the Console test so the formatting stays consistent.